On the return-period calculation, a peak flow of zero or below is not refused. A negative entry is computed as if it were positive, and the user gets a return period for a flow they never meant. Such a value should be turned away with a clear warning, no result shown, and the cursor left in the flow box.

Today `OnCalcReturnPeriod` checks only that there is a document and a current station. It then hands `m_peakFlow->GetValue()` straight to `CalcReturnPeriodText` and shows whatever text comes back. The task says a negative flow gets computed with its sign dropped, so the float edit probably hands back a positive number for "-5". That means checking the number alone will not catch it. I check the trimmed text for a leading minus, and I also require the value to be strictly greater than 0. Writing that as `!(peakFlow > 0.0)` also turns away zero and a NaN, where a plain `<= 0` test would let a NaN through.

When the value is refused, I clear `m_returnPeriodResult` so an earlier answer does not stay on screen looking current. I beep, and I show a warning through `CUiHooks::MessageBox` with the dialog's own title. Then I put focus back on the flow edit. Going through `CUiHooks` lets a test scope record the message and answer it. I read the value once and pass that same value to the calculation. A test should pin down three things. Inputs "-5", "0" and a blank give a warning and an empty result. The calculation is not reached for them. A positive flow still produces text with no message.